A site's frame can name almost any FourCC, and the video decompressor will hand it to whatever libavcodec decoder that tag maps to: H.264, HEVC, VP8, HuffYUV, PNG and the rest. None of these come from the recorders we talk to, and each one is another parser that a site's bytes reach, some far costlier per byte. Only the formats these recorders actually send should find a decoder. Separately, a frame whose header declares a small picture should not get the decoder to build a much larger one from its bitstream.

Today `FfmpegVideoDecompressor::decoderIdFor` asks `av_codec_get_id` to map the FourCC through the RIFF video tag table, and accepts any id for which `avcodec_find_decoder` finds a decoder. `VideoDecompressor::open` and `locate` both go through it, so a handler of "H264", "avc1", "HEVC", "VP80", "DIV3", "HFYU", "FFV1", "png " or "tscc" finds a decoder today. So does "YUY2", which the lookup test even lists as a case that must open. The reach is whatever libavcodec was built with, not what the recorders send.

I want an explicit list of codec ids: Indeo 3, 4 and 5, Cinepak, Microsoft Video 1 (CRAM, MSVC, WHAM), Microsoft RLE, MJPEG, MPEG-4 part 2 (DIVX, DX50, XVID, MP4V), and the three H.263 variants. Raw video is the one odd case. Many FourCCs, YUY2 among them, map to `AV_CODEC_ID_RAWVIDEO`, but I only want the BI_RGB path that `RawFrameReader` already handles. So the check takes the FourCC as well as the id, and lets raw video through only when the compression is `BitmapInfoHeader::kRgb`. I put the check inside `decoderIdFor`, not in `open` alone. That way `open`, `locate` and `canDecompress` all refuse together, and an MJPEG decompressor handed an H264 header fails `canDecompress` and returns nothing instead of guessing. Filtering by id rather than by FourCC string keeps the case-folding that `av_codec_get_id` already does, so "mjpg" and "MJPG" both still work.

The second problem is size. A header that says 64×48 placed over a 640×480 MJPEG bitstream currently lets the decoder build the full picture. Decoding cost should follow what the header declares. The decoder probably needs a pixel or dimension limit taken from the header before it decodes, not a check on the output afterwards, because by then the expensive work is already done. That needs confirming against how the context is set up per stream. To test it cleanly I need a decompressor with no state from an earlier decode, since the first frame already opened the codec at 640×480. So I add a `fresh()` that builds a new `FfmpegVideoDecompressor` for the same codec id.

The lookup test should grow to cover every newly listed tag that must open: IV41, WHAM, DX50, MP4V, H263. YUY2 moves out of it. A new test should take codecs libavcodec knows but recorders never send, and check that both `open` on the handler string and `locate` on a header built from the FourCC return null. The new test also checks that an MJPEG decompressor rejects an H264 frame, and that BI_RLE8 (compression 1 at 8 bits) still locates Microsoft RLE, so the raw-video special case doesn't swallow it.

For the size test I encode colour bars at 640×480 with the mjpeg test encoder, skipping if FFmpeg lacks one. I check the untouched frame decodes, then rewrite the header to 64×48 and expect a fresh decompressor to return nothing. Around this, the call tests now show each interleaved stream getting its own decoder state, and malformed-header frames being dropped. Those are worth keeping in mind, but they don't depend on the allow-list itself.